Applying a difference with BlockState::update gets slow when the reference state carries many properties and the difference drops or replaces many keys. Every property of the reference is checked against the removed keys and the added keys by a linear scan. The old comment says both lists hold at most 256 entries, so this was assumed to be cheap. That assumption does not hold once a chain of updates has grown a state's property list. Update should stay fast for long lists. Its results must not change: the same property order, and the same handling of empty and repeated keys.

Today, after parsing the difference, update builds a `dropped` lambda. For each property of the reference it runs std::find over `removed` and std::any_of over `added`, comparing keys. Surviving properties are copied in their original order, and then the added pairs are appended. The cost is roughly reference size times the number of removed plus added entries. The comment justifies this by a 256-entry bound per list, but the reference itself is not bounded that way. A state built from a chain of updates can have a long property list, so a large difference against it is quadratic.

I would keep the linear scan for small cases, where building a hash set costs more than it saves. When `removed.size() + added.size() > 16`, I would build a std::unordered_set<std::string_view> from the removed keys and the added keys. The lambda then returns `contains(key)` in that case. The views point into the difference text, which outlives the loop, so storing string_views is fine. The lookup passes a std::string. I need to check that std::string converts to string_view for `contains` under the project's standard; a C++20 default hash with an implicit conversion should work. The alternative of sorting the lists and binary-searching would also do, but it is more code for no gain here. A set also absorbs repeated keys without trouble.

Edge cases: an empty key, as in "=y", must still be dropped from the reference the same way in both paths. Repeated removals must behave as before. Output order is untouched, because only the membership test changes. The threshold of 16 is only a tuning choice. Tests should run update with more than 16 dropped keys against a reference with many properties, and check that the results match what small-path semantics would give, including empty keys. I will also reflow a few long lines in the file while I am there.